Changing the type of a logical partition writes its EBR, but the only flush the disk gets is one before the command or the commit answers. The wanted behaviour is a flush after the EBR is checked and another after it is written, plus one when a commit's refresh hands the layout over. If the flush after the check fails, the EBR must not be written or retried, so a failing device cannot leave a half-applied table.

The flushed_writes test now pins exactly one extra flush on disk 0 per type change of partition 5 or 6, whatever the journal or refresh settings. When flushes fail, it checks that the answer is API_ERR_EXEC_FAILED and that disk 0 got one more flush. That matches a single flush before the answer and nothing more. I need the test to require the new order. On success the count rises by two, one after the EBR check and one after its write. If the journal is on and the commit's refresh runs, there is one more, because the refresh hands the disk's layout over. With fk_test_fail_flushes(1, true), the check's flush fails first, so only that one flush happens, plus the refresh's when it applies. I add the refresh term in both branches instead of special-casing the failure path.

Counting flushes alone would not show that the EBR was left alone. So I take image_partitions of past.img before the failing change and require the same result after it. That confirms the EBR was neither written nor tried again. The comment above flush_case needs rewording to match this. The engine's write path must change to match, probably along with the plan-of-writes rules in the other files; I still need to check where the check's flush sits there.